The chart pane context-menu code has a few formatting slips. There is a doubled blank line before the pane-instrument helper. Two wrapped calls that bind the "Chart properties" and rate box "Properties" items have continuation arguments that do not line up with the opening parenthesis. Clean these up so the file matches the project's formatting style and stops producing formatter noise. Behaviour must not change.

The file compiles and behaves correctly. The issue is layout only. After BindCommand's closing brace there are two blank lines before PaneInstrument, where one is the norm. In BuildPaneMenu and BuildRateBoxMenu, the BindChartPropertiesPage calls wrap their last argument (chartpropertiespage::Drawing and chartpropertiespage::CurrencyBoard) onto a continuation line. That line is indented short of the column just after the call's opening parenthesis. This probably happened because the function was renamed to a longer name and the continuation lines were never re-aligned. A clang-format style run would flag both spots.

I will collapse the extra blank line and re-indent the two continuation lines so they align under the first argument. I won't rewrap the calls onto a single line, because they already exceed the column limit. I'm touching whitespace only: no tokens, arguments or control flow change, so menu contents, enablement and connections stay as they are. No test is needed beyond the existing build. A formatter check over the file should come back clean afterwards.